Document commands are hooked up to the main frame too loosely. Every item the command table files under the Documents family gets a handler, even kinds whose New does nothing yet, so it looks handled and runs nothing when chosen. A check that every enabled menu item reaches real code therefore cannot catch a missing document command. Each document command should count as handled only if it actually opens or creates something. Recent-file items should keep working. A document item nobody has implemented should show up as unhandled rather than pass silently.

Today RegisterDocumentCommands walks CommandEntries() and registers RunDocumentCommand for every entry whose main family is MainFamily::Documents. RunDocumentCommand is one switch: Open, the six opener ids that go to RunOpener, the three 1D data-array ids, the window kinds that go through ShowNewDocument, and a default that sends ids between kFirstRecentFile and kLastRecentFile to OpenRecentFile. Any other Documents id falls into that default and does nothing. The comment above the loop admits this. Registration and behaviour come from two different sources, the table and the switch, and nothing keeps them in step.

That matters now because the main frame's handler registry is becoming the single way to ask whether a command is served. HasMainCommandHandler only checks whether an id has a registered handler. The check over enabled items treats a registered main-frame command as reaching its handler. As things stand, every Documents id passes, including the ones that fall through the switch. So the registration has to reflect what actually runs.

My plan is to turn the switch into a constant table of rows, each an id and a plain function pointer taking (MainFrame*, int). RegisterDocumentCommands then registers exactly those rows. An id only gets a handler if someone wrote the code for it. I could instead keep the switch and add a separate "handled" list, but that repeats the same drift between two sources. The protocol and preference commands are moving to the same row-table shape, so this keeps them consistent. The rows need to stay plain function pointers. Capture-less lambdas convert to those. The new-window rows get a small template, New<make>, that calls ShowNewDocument(make()), and NewWindow<Window> covers the window classes that are built with new and no arguments. NewSlideShowDocument and NewScaleBar already fit the ChildWindow*() shape. NewInterferogram needs the frame, so it gets its own lambda. The three 1D data-array ids share one NewDataArray function, which keeps the note that these documents are opened rather than new, so that Save writes them at once.

Recent files are not rows. I will register OpenRecentFile for every id from kFirstRecentFile through kLastRecentFile inclusive. OpenRecentFile is already called with (frame, id), but I should confirm its signature matches the registry's handler type exactly. One edge case: before, recent-file ids were registered only if the command table listed them under Documents. Now the whole range is registered whether or not every slot has a table entry. That should do no harm, since the registry only acts on ids that get dispatched, but it is worth a look. Once the walk over CommandEntries() is gone, this file no longer needs the CommandTable.h include.

The side effect I want is that any Documents entry without a row now has no handler. The main frame's OnMenuCommand already does nothing for an unregistered id, so behaviour at run time does not change for such items. They just stop masquerading as handled. Entries the table marks as runsNothing still pass the check, so I need to see whether any Documents id is meant to be inert and mark it there instead of giving it a dummy row.

The test should walk the enabled items for each data-window state and require each main-frame command either to be marked as running nothing by the table or to have a registered handler. Every id in the document table and every recent-file id must report HasMainCommandHandler. A Documents entry without a row must come out in the missing list.